Nothing checks what a Windows console actually displays when the logger writes an error to standard error in automatic style. If the console starts without virtual-terminal processing, the colour escape codes could show up as literal text, and no test would notice. We want a Windows-only test for that case. It should confirm that the console shows just the log line, that the level name appears in red while the rest does not, and that the captured log text stays unchanged. When standard error is not a console, the test should skip instead of failing.

Automatic log style is checked today only in the abstract. The LogStyle test maps style and "shows colour" to whether colour is used, but nothing reads back what a real console displays. The console-text tests in the other file have their own helper, `Console::shows`. It writes a newline, records the cursor, writes the text, and reads characters with ReadConsoleOutputCharacterW. It returns only a wstring, with failures folded into sentinel strings, and it reports no colour. I am moving that logic into a shared `test_support::console_cells`. It takes a console handle, a cell count and a callback that does the writing, and it returns a struct holding `text`, `colours` and a `failure` message. Both test files can then use it, and colour attributes become something a test can assert on.

The new LogsTest fixture test gets standard error's handle and skips when GetConsoleMode fails, meaning there is no console, for example under a pipe. It clears ENABLE_VIRTUAL_TERMINAL_PROCESSING so the test proves that automatic style turns it back on. It unsets ALMAROQ_LOG_STYLE so the style really is automatic, starts the logger, and reads 12 cells around `logs::error("t", "red")`. I restore the original mode before asserting, so a failed assertion cannot leave the terminal broken.

The test expects an empty `failure` and the text `L"ERROR - red "`: eleven characters plus one blank cell, which shows no escape bytes were printed. The colour of cell 0, masked to the RGB foreground bits, should be exactly FOREGROUND_RED. Cell 8, inside "red", should not be red, which pins down that the reset code took effect. The logged `lines()` should still be "ERROR - red\n" with no codes in them.